The companion window falls short in four ways. Screen readers read the fixed words "MIDI error" and "Help" where they should read what those labels actually say. Pressing Return or Enter on a focused button does nothing; only Space works. The log never scrolls to new lines, so a running session hides its newest output. Start stays enabled while a typed host name is still being looked up, so it can be pressed a second time. Screen reader and keyboard users should get the real label text and working keys, and the log should follow new lines unless the user has scrolled up to read.

Today `build` gives the MIDI error label and the help label the fixed accessible names "MIDI error" and "Help". For a QLabel, a screen reader reads the accessible name in place of the text. So a user hears "Help" and never hears the help, and hears "MIDI error" even when there is none. The fix is to put the label's text into the accessible name and move the role words into the accessible description. The help text is fixed, so `build` can set its name to `helpText` once. The MIDI error text changes over time, so its name has to be set again each time the text changes.

That text is set in two places in `bind`: the subscription to `midiErrorText` and the initial fill at the end. I'll move both into one `showMidiError` method. It sets the label text, then sets the accessible name to that same text. When the text is empty it uses "No MIDI error" instead, because an empty name would leave the label with nothing to read. The header needs the new declaration.

For the keyboard, a plain QPushButton inside a QWidget presses on Space but not on Return or Enter. Turning on `autoDefault` for Start, Stop, Browse and Upload makes a focused button take those keys too. I'll do this in `build` after the buttons exist. Nothing in this file sets a default button, so that should be harmless, though the look of an auto-default button may change slightly depending on the style.

The log is the harder part. `appendRun` inserts text at the end of the document through a QTextCursor, and its comment says on purpose that new lines do not scroll the view. I can't just scroll at the end of `appendRun`, because the document is laid out later. At that point the scroll bar's maximum is still the old one, and setting the value would land short of the end. So I'll listen on the vertical scroll bar instead. On `valueChanged` I record whether the view sits at the maximum, in a new `logFollows_` member that starts true. On `rangeChanged`, if it is still true, I move the value to the new maximum. When the range grows the value does not change by itself, so the flag keeps its state until my own `setValue` sets it again. If the user drags up, the flag goes false and the view stays where it is. If they drag back to the bottom, following starts again. These connections go in before the existing output is replayed, so the first lines are followed as well. The comment in `appendRun` has to lose its "does not scroll" sentence.

Start has a similar gap. The controller now looks up host names off the main thread and exposes `isStarting` while it waits. If `updateEnabling` only checks `isRunning`, Start stays clickable during the lookup. I'll subscribe to `isStarting` like the other states, and enable Start only when the controller is neither running nor starting.

The tests should pin down three things. First, Return on Start, Enter on Upload and Return on Stop each press the button. Upload with no file picked fails at once with "Conversion failed", so that case is quick to check. Second, after enough lines the log sits at its maximum. After the user scrolls to the middle, new lines leave the value where it was. After scrolling back to the bottom, new lines keep it at the bottom. Third, Start is disabled while a held lookup is pending. It is also worth checking the accessible name of the MIDI error label in both states, empty and set.